The protocol trace only records while its window is open. So when a link problem happens and the operator opens Display > Protocol Trace afterwards, the lines that led to it, including the synchronisation, are missing. The trace should record from the program's start, so a window opened late still shows what happened.

Right now TraceWindow calls trace_.start() in showEvent. It calls trace_.stop() in hideEvent and again in its destructor. That means the trace is empty until someone opens the window, which is exactly when it is least useful. The fix is to make recording independent of the window. ControllerProgram::init starts the trace once, before the link opens, so the synchronisation is captured too. The window keeps only its take timer: it runs while the window is shown and stops when it is hidden. The destructor has nothing left to do, so I drop it. While the window is hidden, rows are not taken. The buffer keeps the newest 10 000 unseen rows, so that is all a late window will show.

The cost moves from occasional to permanent. The trace header comment, the benchmark labels and the wording (recording / not recording) need to match. The worst case is now a window that never opens, so every row overwrites the oldest. The UI test should open the window only after synchronisation is done, with modules counted, input ready and the queue empty. It then checks that the CONNECT_S rows are still there.